The edit control ignores EM_SETRECT and EM_SETRECTNP, so callers cannot narrow or move the area where multi-line text is laid out. The control should accept an application-supplied formatting rectangle and report it back through EM_GETRECT. Text should wrap to its width and be positioned from its corner. Passing a null rectangle should restore the default area.

Today EM_GETRECT always returns what edFormat computes. That is the client rectangle inset by randLinks and randRechts, so wrapping and character positions follow the window size only. EM_SETRECT and EM_SETRECTNP fall through unhandled. The fix is to store a caller-supplied rectangle in EdZustand, along with a flag saying it is in force, and have edFormat return it early when set. Putting the override inside edFormat, and not touching each layout caller, means wrapping, EM_POSFROMCHAR and EM_GETRECT probably all pick it up at once. After storing it I re-wrap, update the scroll bars and reposition the caret. Only EM_SETRECT repaints; the NP variant skips that. A null lParam clears the flag so the default computation returns.

The test uses a 300-pixel-wide multi-line field whose text fits on one line. It sets a rectangle from 10,5 to 60,90 and checks that EM_GETRECT returns left 10 and right 60. It checks that the line count rises above two and that character 0 sits at 10,5. Sending EM_SETRECT with a null rectangle must bring the count back to one.